When the program starts after a session that did not end, the offer to restore the unsaved work comes too late. The saved country's draw is already downloading, and its messages can appear before the question. A project file given at start then opens over restored work without asking. Restored work should be offered first and never be silently replaced.

Today `onFirstShow` switches to the saved country's draw straight away, unless a start project was given, and clears the modified flag. Only after that does it queue `project_->offerRecovery()` for the next turn of the event loop, followed by opening `startProject_`. So the draw switch, and probably its download and messages, are already under way when the question shows. If the player takes the work back, the queued project open then replaces it with no question. A failed open even switches the country over it. Since `offerRecovery` returns nothing, the caller cannot tell what the player chose.

I split startup in two. First, ask the document whether an autosave waits for this copy. If one does, ask on the next event-loop turn and pass the answer on to a new `startWork(bool recovered)`; otherwise call `startWork(false)` at once. When work is recovered, `startWork` skips the country switch and leaves the modified flag set, because that work now holds the draw and is unsaved. It runs `maybeSave` before opening a start project, and it does not fall back to the saved country if the open fails. Without recovery, everything stays as before. The document header needs `offerRecovery` to return a bool and needs the new claim call. Tests should check that the question comes before any country switch, that restored work stays modified, and that cancelling `maybeSave` keeps the work when a start project was given.